The codebase still uses the old Tq/Tf prefix naming for its model, view and window types and headers. Examples are TqZone, TqLocation, TqPath, TqSkin, TqZoneViewPort, TfMain and MapSkin.h. The plain names are being adopted across the project, so these mixed names make the code harder to read and search. The display benchmark must keep building and behaving as before. It should use the unprefixed type names and the renamed headers, with no change to what it renders or measures.

The display benchmark builds a busy demo zone, a skin, a zone view, two GL surfaces for the map and minimap, and a viewport over them. It then selects a location, a path and a path point and renders frames. Every one of those types is spelled with the old prefix: TqZone, TqSkin, TqZoneView, TqGLSurface, TqZoneViewPort, TqPath, and TqDemoDensity::Busy for the fill density. It includes MapSkin.h, ZoneViewPort.h and the model/Tq* headers.

The project-wide rename gives these types plain names. The new names are Zone, Skin, ZoneView, GLSurface, ZoneViewport and DemoDensity. TqPath becomes AutopilotPath rather than just Path, probably to avoid a clash or ambiguity with std::filesystem::path in the same file. The headers move to Skin.h, ZoneViewport.h and model/AutopilotPath.h, Date.h, Location.h and Zone.h, and the include list stays alphabetical. I could keep typedef aliases for the old names, but that would leave two spellings alive. A clean cut across all users is simpler, since the renderer, the test support and the page tests all switch at the same time.

Nothing about behaviour changes here. The geometry stays the same (240 by 240 minimap, 1600 by 1200 map, window 1844 by 1200), and so do the fog-of-war, selection and hover calls. One point needs care: the view accessor for the current zone becomes CurrentZone() elsewhere, because Zone() would collide with the type name. This file calls zone.LocationAt and zone.Paths() on the local directly, so it doesn't touch that accessor. The check is that the benchmark still compiles and runs headless under xvfb. Beyond that, the existing renderer and main-window tests cover the renamed types.